On the Options dialog's keyboard layout page, the label showing the layout file name sits at a fixed position. When "The layout file:" caption is translated into a longer string, the caption and the file name overlap. The file name should start after the caption, however long the translation is.

Right now BuildLayoutPage places the "The layout file:" caption at x 8, y 56. It places LbLayoutFileName at a hard-coded x of 112 with width 167, so its right edge lands at 279, which matches the right edge of ComboBox1 and BnDeleteReg. That 112 only fits the English text. A translation such as German can run past it, and then the caption text runs into the file name. I would rather not move to a layout manager for this one page, because every control here is placed with absolute geometry. So I keep Caption's returned QLabel and compute the name's left edge as the larger of 112 and the caption's x plus its sizeHint width plus a small gap of 4. The width then becomes 279 minus that left edge, so the right edge stays at 279. Short translations keep today's look. One catch: a very long caption shrinks the name label, and it could in principle reach zero width.

The test installs a QTranslator that returns a long German string for "The layout file:" only. It creates the dialog, finds the caption label by its text, and checks that LbLayoutFileName's x is strictly greater than the caption's right edge. The test file also needs the QTranslator include.